Rounds are getting numbered clips next to their numbered pictures, named the same way: "3.<ext>" for question 3 and "3o.<ext>" for answer 3. All the rules for reading such a folder are private to the picture lookup today: the name pattern, the hint for a stray file, the check for symbolic links leading out of the folder, the entry limit, and the way a file is opened for reading. The clip code would have to copy them. Make these rules reusable for another set of extensions, so that clips follow exactly the same rules and pictures behave as before.

Right now matchFileName hard-codes the picture extensions in its regular expression (png, jpe?g, webp, gif, bmp). A separate extensions() list, which extensionRank uses, names the same formats a second time. The stray hint comes from looksLikeWithCyrillic, which swaps «З»/«з» for "3" and «О»/«о» for "0" or "o" and then asks matchFileName again. The link check, outsideProblem, takes a QFileInfo and reports a symlink whose canonical target lies outside the folder. The 4096-entry cap is kMaxEntries. Apart from matchFileName, these sit in the anonymous namespace, so nothing outside this file can reach them. Clips need the same name rule with a different extension set, and neither the regex nor the helpers accept one.

I'll split the name rule into a general function, matchNumberedName(fileName, extensions). Its regex only fixes the number and the optional "o", and it captures whatever follows the single dot as `[^.]+`. The captured extension, lower-cased, must appear in the given list, which is expected in lower case. The regex keeps CaseInsensitiveOption, so "3O.PNG" still matches. matchFileName becomes matchNumberedName(fileName, extensions()). An alternative is to build the regex from the list on each call, but a static regex plus a list lookup is simpler and avoids escaping issues. It also leaves extensions() as the only place where picture formats are named. One thing to verify: extensions() must hold exactly the formats the old pattern accepted, in lower case. Otherwise matchFileName quietly changes what counts as a picture.

looksLikeWithCyrillic and strayReason now take the extension list and pass it on. That way a clip folder's stray with a Cyrillic «З» gets the helpful hint rather than the generic one. strayReason moves out of the anonymous namespace, and looksLikeWithCyrillic stays private. The link check becomes linkOutsideProblem(path, canonicalFolder) and builds its own QFileInfo, so a caller only needs the path. Its behaviour stays the same. Non-links give an empty result, and loops or dangling links are still left for the opening to report. The entry cap becomes kMaxFolderEntries, declared in the header beside the other functions, and findPictures uses that name. openRegularFile in the round-file reader also leaves its anonymous namespace and gets a header declaration, so clips can be opened the same way round files are: never waiting on a FIFO, regular files only.

For edge cases, "10.png" must still be question 10 and not question 1 followed by "0". The alternation tries 1[0-2] first, so that holds. A name with two dots, like "3.tar.gz", fails because the capture excludes dots, which matches the old behaviour. A name with no extension fails. An extension that is real but not in the list, like "3.mp4" against the picture list, gives nullopt and so becomes a stray with the generic reason.

The header needs QStringList, plus comments explaining that the list is lower case while the name's extension may be in any case. Clip code that calls these functions still has to be written against the new declarations.

Tests should cover several points. matchNumberedName with a custom list such as {"mp4"} should accept "3.mp4" and "3O.MP4" and reject "3.png". matchFileName should give the same results as before for every picture extension in both cases, with 10–12 and the "o" suffix. strayReason should give the Cyrillic hint for "З.mp4"-style names under the clip list and the generic reason otherwise. linkOutsideProblem should return empty for a plain file and for a link inside the folder, and a message for a link pointing outside.